A few lines in the MERRA-2 test-data writer and its neighbours run past the project's column limit or are wrapped unevenly, so the formatter flags them and review diffs get noisy. Reflow them to match the configured style without changing behaviour.

In write_merra2 (the one that takes CaseOptions), two statements run too long. One is the computation of the flat index n from the row offset r - MER_R0 times nk plus the column offset k - MER_K0. The other is the start vector that holds d - 1, MER_R0 - 1 and MER_K0 - 1. Both overflow the column limit the formatter enforces. Sibling files have the same kind of drift: a padded trailing comment, a cell index expression, test case tables packed several to a line, and long calls and lambdas. I am moving only line breaks and spacing. I am not introducing a helper for the index arithmetic, because that would change structure in what should be a purely cosmetic pass.

Every expression, cast and argument order has to stay exactly as it is. The n index still feeds l[n] and g[n]. The start vector still goes to both nc.put calls with {1, nr, nk}. No new test is needed. The existing MERRA-2 tests should pass unchanged, and the formatter's check should now come back clean across these files.